The per-path hop index costs too much memory on large networks. Every known path owns two growing vectors of 64-bit link positions, so memory grows with many small allocations. Path hop data should be stored compactly, at a few bytes per hop, and lookups should stay as fast as they are now.

Today each entry in PathHopsIndex holds its own std::vector<HopLinks> and std::vector<std::ptrdiff_t>. For every path, add hands back an empty entry, and rememberHops fills it hop by hop. That means two heap allocations per path and 8-byte positions. I plan to store every path's hops together in two shared arrays, links_ and inView_. Each entry will record its path, where its hops start and how many there are. find will return an optional PathHops whose fields are spans. The spans stay valid only until the next path is added, so the contract has to say that. add will take the hops up front and return false when the path is already known, leaving the stored hops unchanged. The caller builds the hops in a scratch vector before calling add.

The assignment code takes the view positions directly. That means PathLinks::resolve and assignWavelengths have to accept spans of std::int32_t in place of std::ptrdiff_t, in both the header and the definitions. The test that passes positions has to cast positionOf to std::int32_t. A position of -1 still means the link is missing, so the signed type stays. The index test should check paths of zero up to several hops, that find gives back each path's own hops, that a second add returns false and keeps the original hops, and that an unknown path is not found.